Main-window tests are flaky. When the window is shown, it starts a short start-up timer that opens the start-up wizard and moves the focus to the grid, sometimes in the middle of a test. Tests should be deterministic, with that behaviour still covered on purpose.

Today, showing TMainForm starts Timer1, a 100 ms single-shot timer. When it fires, it opens the start-up wizard and focuses the grid. Any test that shows the window and then works with focus or presenters races against it. The test CaptionAndTitleFollowTheFileName only checks that Timer1 is active after processEvents and then goes on, so the timer can fire partway through. I do not want to change the form itself. Instead, the harness stops the timer by default as the window is shown, and a test of the start-up sets a keep flag before show().

In this test I set the keep flag before show(), so the existing isActive check still holds. Right after it, I wait for the timer to fire before touching ModelCode or adopting the file, and I assert that the wait succeeds. The wait limit is generous, like the 10000 ms limits the timing waits elsewhere now use. A separate test should pin the interval, the single shot, the wizard opening exactly once, and no restart on a second show.